The server's host label shows the machine's name and its first IPv4 address, so players know where to connect. Many machines resolve their own host name only to a loopback address such as 127.0.1.1, and then the label points players at an address that reaches no other machine. When the name resolves only to loopback addresses, the label should show an address other machines can use: the machine's own address on a network interface that is up. Names that resolve to a real address should be unaffected, and names that do not resolve should still show "unknown".

Today LocalHostText takes only a host name and passes platform::GetFirstIPv4Address(hostName) to HostText. Whatever the resolver puts first is what the label shows. That is often 127.0.1.1 for the machine's own name, and any 127.x.x.x address is useless to the players. The fix needs two things from the platform layer. The first is every resolved IPv4 address, in order, so a non-loopback address further down the list can win. The second is the machine's interface addresses with an up flag, so that when the name resolves only to loopback addresses I can fall back to an interface that actually carries traffic. I plan to replace GetFirstIPv4Address with a function that returns all resolved addresses, and to add an interface query that returns address-and-up pairs. The platform tests need updating to match.

I want the choice itself to be a pure function of the resolved list and the interface list. That way it can be tested with made-up addresses from the documentation ranges instead of depending on the test machine's network. LocalHostText will take the interfaces as a parameter, and GetLocalHostText will supply the real ones. The rule, in order:
- If the name resolved to nothing, return empty, which HostText shows as "unknown". No interface address should be invented for an unresolvable name.
- Otherwise return the first resolved address outside 127.0.0.0/8.
- Failing that, return the first interface address that is up and not loopback.
- Failing that, return the first resolved address, so the label still shows something.

The tests should cover each branch: a resolved real address is preferred over loopback, interfaces that are down are skipped, the loopback fallback applies when no interface qualifies, and an empty result stays empty. They should also show that "localhost" now picks the interface address, while an unresolvable name stays "unknown". The existing LocalHostText calls pass an empty interface list, so their expectations stay the same.